When HOME is unset or empty, the desktop-integration code computes a data folder of "/.local/share" and tries to register file types and desktop entries under the filesystem root. If the user has no home folder, nothing should be registered. The XDG data and config folders should also be worked out one consistent way across the shell, instance-socket and profile code.

Right now DataHome uses $XDG_DATA_HOME when it is absolute. Otherwise it appends "/.local/share" to HOME, or to an empty string when HOME is missing or empty, so it comes out as a root-level path. RegisterShellFileTypes only checks the file type id and extension, so it goes ahead and writes into that folder. The instance socket and the profile store each carry their own copy of the same XDG_CONFIG_HOME/HOME fallback. Those copies all agree on an empty HOME. This file checks for it but, like the other two, still ends up with a root-level path.

I plan to have DataHome return platform::os::UserDataHome(), which yields an empty string when there is no home folder. RegisterShellFileTypes will then refuse an empty dataHome and return false. The guard has to sit in RegisterShellFileTypes because callers can pass dataHome explicitly. I will also point the config-folder copies at UserConfigHome and update the header comment for DataHome. A test should pin that an unset or empty HOME with no absolute XDG_DATA_HOME gives an empty DataHome, and that registration then returns false and writes nothing. An absolute XDG_DATA_HOME should still win, and a relative one should still be ignored. How UserConfigHome treats an empty HOME still needs a look, since it now feeds the socket hash.